In the test ControlCountsAreTheLargestPerDialog, three case-varied Picture rows are appended in one long concatenation expression on a single line. That is hard to read and to diff. I want each row appended on its own line, the same way the rest of the test builds its rows, with behaviour left exactly as it is.

Right now the test builds `rows` step by step with `rows += dialogRow(...)` for the ComboItem loop and the Label row. The three Picture variants are the exception: "Picture" and "picture" for dialog 9 and "PICTURE" for dialog 8 are joined with `+` on one overlong line. The output is fine. It just breaks the pattern, pushes past a comfortable line width, and makes it hard to see that the rows go to different dialogs.

My plan is to split the expression into three separate `rows +=` statements in the same order. The `id++` arguments then run in an order that is clearly sequenced. In the single expression, the order of evaluation across the `+` operands is less obvious, so this also reads better and is easier to reason about. The dialog numbers, type strings, and the comment about case-insensitive comparison all stay as they are. The expectations later in the test need no change, and the test should still pass exactly as it does now.